The presets drop-down button lands at the far left edge of the editor's bottom bar, away from the batch buttons. It should sit with them, immediately before the renaming button, so the bar reads as one group of batch actions. If that spot can't be found, the button should still appear in the bar rather than go missing.

Today wirePresets reparents the presets button into m_bottomBar and, if the bar's top-level layout is a horizontal QBoxLayout, inserts it at index 0. That puts it at the very start of the bar. If the layout isn't horizontal, or isn't a box layout at all, it falls back to a manual move at kBarMargin, centred vertically. The batch buttons probably live in a nested row rather than directly in the top-level layout. Even if they don't, index 0 is the wrong place. I want to anchor on the renaming button instead, which I find by its object name "btnNext" with findChild. A small recursive helper walks m_bottomBar's layout tree and returns whichever QBoxLayout directly contains that widget. Then I insert the button at that row's indexOf(next), so it lands just before it whatever the nesting or direction.

I drop the explicit direction check, since a vertical row holding btnNext is unlikely and I'd rather trust the layout that holds it. The helper has edge cases to handle: a null layout, and items that are widgets or spacers, whose layout() returns null, so recursion stops there. If there is no btnNext, or no box layout holds it, the old manual placement still applies. A test should check that the presets button sits right before btnNext in the same layout.